The test sources for the sort dialog, filter dialog, find and grid-corner suites aren't laid out the way the project's formatter would lay them out. Continuation lines carry extra indentation, some data rows are broken where they would fit on one line, and some long lines overrun the column limit. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The files should be brought into exactly the formatter's layout, with no change to behaviour, so that a formatting check over the tree comes back clean.

The sort-dialog test file builds human-readable descriptions for comparison. In `describe` and `describeSortRows`, continuation lines starting with `+` are indented deeper than the formatter places them: they sit past the start of the expression rather than aligned with it. The data functions hand-wrap some `QTest::newRow` chains. The "every column" row breaks before its first `<<`. The "Исходный порядок gives no keys" row puts its first three operands on one line and pushes only the expected text onto the next. The `QVERIFY(fillLevels(...))` call aligns its second argument under the opening parenthesis.

None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of the formatter produces churn.

The sibling test files show the same pattern: an over-long `OperatorTexts` initializer, long `QCOMPARE`/`QVERIFY` lines, a `rows.append` call with a long ternary, and `setState` calls that exceed the limit. So the fix is a whole-suite pass, not just this one file.

I'll let the formatter decide every break rather than hand-tuning a style I prefer. Some of its results look odd. The "every column" row gets its string list split mid-initializer with the `<<` continuation aligned. `QVERIFY(` gets broken right after the parenthesis. I'll still accept these, because any manual adjustment would be undone on the next run, and that undoing is the very churn I'm trying to end. The alternative is sprinkling formatter-off guards around the hand-wrapped data rows, and I'd rather not. It fragments the files and leaves them permanently exempt.

The risk to watch is accidental content change. The strings are full of Cyrillic, arrows and guillemets, so I need to make sure the encoding survives and no literal is split or merged differently. Adjacent string-literal concatenation, like the memory message in the find test, must keep exactly the same text across its two pieces. Every `<<` operand must keep its order, since the test data columns depend on it.

There is no new behaviour to pin down. The check is that the affected suites still compile and produce the same results, and that running the formatter again over these files yields no further edits.